Some of the sources have drifted from the project's agreed formatting. Several lines in the PDF report renderer run past the column limit. A few calls are wrapped by hand in a way the formatter would not choose. One of the data-description sources still uses two-space indentation while the rest of the code uses four. The tests and the browser-mode entry point have the same drift. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Running the formatter should then be a no-op, and reviews should show only real changes, not whitespace noise.

In the report renderer, several lines were written by hand and never run through the formatter. The `FontDescription` alias, the font-file lambda in `ReportFonts`, the product-table call in `sections`, and the footer text call all run past the column limit. The `textRightAligned` call in the table drawing goes the other way: it breaks earlier than the formatter would, so its second line holds only `color, inner`. None of this affects what the code does. It does mean that anyone who formats a file they touch gets unrelated hunks mixed into their work.

The cause is simply that the formatter was not run as these pieces were written. I could hand-fix the worst lines, or fence the renderer off from the formatter. Both would leave the tree in a state where formatting is still not reproducible. So I run the project's configured formatter over the affected sources and accept its output as it comes. That includes the few places where its choices look a little odd.

One such place is `std::replace_if`. Its lambda is not the last argument, so the formatter moves all the arguments onto a fresh line instead of packing them after the open parenthesis. Another is the footer: the formatter breaks after the long Japanese string, so `kMargin` moves to the continuation line. The lines contain multibyte UTF-8 text such as the section titles and the footer message. The formatter measures their width its own way, which probably explains why the column alignment of the summary initializers in the report test shifts by a space. I accept that rather than fighting it.

Every edit must be whitespace only. I check that no token moves across a boundary that matters. Operators stay on the same side of each break, for example the `&&` in the font-file lambda. String literals stay intact, and adjacent literals in the browser-mode `printf` are only re-indented, not joined or split. The same pass covers the other drifted files:
- the PDF report tests, where the `month` helper's summary list, the product and expense row loops, and the expected-text loop are rewrapped
- the browser-mode `main`, where the `printf` is re-indented
- the data-description source, which moves from two-space to four-space indentation, including the `sharedSettingsTable` initializer and the `describedTables` list
- the export command tests' constructor

Other files beyond these may need the same pass, and that still needs a look.

Because nothing semantic changes, the existing tests should pass untouched. The PDF text checks in particular still search for the same strings. What really pins the result is a formatting check: running the formatter in dry-run mode over the tree should report nothing. If the project has no such check yet, adding one to the build or CI would keep this drift from coming back.